Moving a station onto a PostgreSQL database that its own non-superuser user owns prints a flood of server warnings on the error stream. The copy itself succeeds. The move should finish quietly, with no warnings, so users don't think it failed.

After copyInOneTransaction commits and sets r.ok, it runs a bare "analyze" on a Postgres target so the planner has fresh statistics at once. A bare analyze covers every table the user can see, the system catalogs included. A database owner who is not a superuser may not analyse those catalogs, so the server warns about each one, and that probably reaches stderr. I don't want to drop the analyze: the planner should have its figures without waiting for autovacuum. A superuser check would still leave the owner case without statistics. The simplest fix is to name only the station's tables, built from schema::tables() with quoted() and joined by commas into a single analyze statement. The owner holds these tables, so analysing them is allowed.

A test should run the migrate command with --use into a database owned by a fresh non-superuser. It checks that the exit code is 0, that stderr is exactly empty, that the success message appears, and that the folder then opens the server's station with the copied rows.